The play-to-first-frame benchmark and its FFmpeg baseline only time a 1080p clip that has pictures and no sound. Real clips usually carry an audio track, and wall-clock latency alone hides how much work the process does across all its threads to get the first picture out. I want both benchmarks run on the same clip with and without a sound track, reported separately, and each to report the CPU time all threads spend per iteration. That way the start-up cost of audio and the total work can be compared against FFmpeg's bare open-and-decode.

Today BM_PlayToFirstFrame builds a Rig with two slots on the same generated clip, grainClip({}), and alternates between them so nothing is preloaded. It times from play() until the hidden slot shows and the composed output stops being black. BM_FfmpegOpenAndFirstDecode opens the same file with avformat, finds stream info, and decodes one picture. Both use real time in milliseconds. Neither can say anything about a clip with audio, because the clip helper only makes video. Both report wall time only, so a path that spreads work over several threads looks the same as one that idles.

The clip helper now has a sound flag that adds a stereo AAC tone and gives the file a distinct "_sound" name. That lets me parameterise rather than duplicate the benchmarks. I'll register each benchmark with ArgName("sound") and Args 0 and 1, and use a small clipFor(state) that sets GrainClip::sound from state.range(0). Both benchmarks then resolve exactly the same file for a given argument. Writing separate benchmark functions for the sound case would repeat the whole loop bodies for no gain. An argument also keeps the pairs side by side in the output.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, which is what matters here: the decode thread, FFmpeg's own threads, and the main loop all count. Per-thread clocks or getrusage on the calling thread would miss the decoder's work. I sample it at the top of each iteration and again right where the clip is judged on air, before PauseTiming. That way the post-roll reset and the slot flip are excluded, as the timer excludes them. In the FFmpeg benchmark the window covers open through close_input, matching its timed region. I accumulate the deltas and report them as a Counter in milliseconds with kAvgIterations, so the figure reads as per-iteration CPU next to the per-iteration real time. The counter is named cpu_ms_all_threads so nobody mistakes it for the library's own cpu column, which only measures the main thread.

There are a few edge cases. The error path that skips with "the clip never came on air" returns before the counter is set, which is fine since the run is already marked failed. Other work the process happens to be doing in the background is counted too. That is a caveat to keep in mind when reading numbers, not something to correct here. The FFmpeg baseline uses FFmpeg's default of one decoding thread, and I note that in its comment so the CPU comparison is read fairly. The item decoder may run more threads. I need <ctime> for clock_gettime and timespec.

Elsewhere, the decoder side is gaining a way to answer a seek to the first picture without restarting decoding. It also exposes firstPictureTime on VideoDecoder. That is the behaviour these measurements are meant to expose: play() probably seeks to the in point, and with a fresh open that seek can now be absorbed. The benchmark itself doesn't need to know about it. It should simply show lower latency and less CPU.

What a check should pin down is this. The two argument values produce different files and both come on air. The counter appears for all four runs. Its value per iteration is positive and no larger than makes sense for the real time times the thread count. I'll also confirm the benchmark names come out as BM_PlayToFirstFrame/sound:0/real_time and /sound:1/real_time so existing result comparisons can be remapped.